The clamp tests only check the ball at the far limits, so nothing shows that the ball is held at the bottom limit when the player pushes down while sitting on it. The spring-pad bounce test checks the widths and the end position but not where the ball is at the halfway point, so a lopsided bounce could still pass. I want tests that pin the ball at the bottom limit on path8 and fix its position at the midpoint of the 163-tick bounce.

Right now the bounce test gets all 163 widths in one call to widthsOfOneBounce, checks them against expectedBounce(82) and the 1492.5 peak, and then checks that object1 ends at Left 2100. That shows the size profile and where the ball lands. It says nothing about where the ball is while it is in the air. I want to split the sampling into 81 ticks and then 82 ticks, and join the two halves into one vector before running the same comparisons. That way the existing checks stay exactly as they are, and between the halves I can assert that Left and Top are both 2100 - 506.25. Because the halves are appended, widths can no longer be const.

The clamp test named HoldsTheBallAtTheFarLimitsAndLeavesValuesOnALimitAlone covers the far side (Left 7880, Width 480). No test touches the bottom edge. I plan a separate test that places the ball at (2100, 5960), which is on path8 and exactly on the bottom limit. After one tick, Top should read 5953.75, so resting on the path moves the ball there. Then I place it again, let it settle for 49 ticks, press VK_DOWN, and check that Top is 5960 after one tick and still 5960 after 32 more. Width should stay 480, and the only record should be the path.wav sound.

The edge case I care about is a value sitting exactly on the limit. It has to stay put, not be pushed past and pulled back every tick, which is why I check over a long window. If these tests fail, the clamp or path handling in the game code probably needs a look, but for now I am only adding tests.